Polish-to-French translation of a whole sentence comes out as little more than a word-for-word gloss. Object pronouns stay behind their verb ("widzę go" gives "je vois le" rather than "je le vois"). Adjectives stay in front of their noun even when French puts them after it. Articles, the forms of pronouns and the prepositions of place are never settled. Outside the word-by-word modes, a French target should get a real French sentence. Word order should change only when Polish reordering is enabled, and a stop request should still end the analysis promptly.

Today `TWypowiedzeniePl::Analyse` runs its Polish stages only when the utterance has words and the mode is not word-by-word. Those stages are lower-case retry, reading choice, numerals, expressions, the adjective and noun derivations, prefixes and person endings, with a stop-request check after each. It then always falls through to `TWypowiedzenieSlowoPoSlowie::Analyse(level)`. So every non-word-by-word translation ends in the word-by-word analysis. Nothing in that path knows about the target language's order, articles or pronoun forms. That is why French output keeps Polish order and has no articles.

I'll split the method on the mode first. Word-by-word mode delegates to `TWypowiedzenieSlowoPoSlowie::Analyse` and returns. Every other mode runs the stage table and finishes with `TCustomWypowiedzenie::Analyse(level)`. To the table I add a French stage, `FrenchSentence`, and a `CollectAll` stage. `CollectAll` probably takes over gathering each word's translations, which the header describes as the last step.

`FrenchSentence` returns at once unless `TargetLanguage` is `jezFrancuski`. It runs `ObjectPronounPlacement` and `AdjectivePlacementFr` only when `Analysis.PlReorder` is set, because order is the one thing the user can switch off. It then always runs `PronounFormsFr`, `ArticlesFr`, `PlacePrepositionsFr` and `ArticleAssembly`, checking for a stop request before each one. I keep this as a separate method with its own member-pointer list rather than folding it into the main table. That keeps the language test and the reorder flag in one place, and the main table stays language-neutral.

In the main loop I check before each stage, not after, and I check `Words().Count() == 0` as well as `StopRequested()`. The reordering and joining stages can leave the word list empty, and the later stages index words. One thing needs a look: an utterance that is empty from the start now returns before `TCustomWypowiedzenie::Analyse`. Before, it still reached the word-by-word analysis.

Other changes go with this. The French stages need their own sources and declarations, and `TWypSlowoPl` has to derive from `TWypSlowoAnalizowane`. It also gains a pronoun-role field that the placement stage reads. `MoveGroupedWord` moves out of `TWypowiedzenieFr` so that the Polish side can use it. Contractions and elisions belong in a `Transfer` override, not in `Analyse`.

Tests should cover three cases. "widzę go" should become "je le vois". A colour adjective should move behind its noun while a prenominal one such as "beau" or "petit" stays in front. With `PlReorder` off, articles should still appear but the order should stay unchanged. They should also check that a non-French target gets no French stages. Another check is that a stop request between stages ends the analysis. Word-by-word mode should still produce what it does today.